The test helpers that fill every field of a record with an awkward sample value, and read the values back, still refer to the old name of the field descriptor type and its header. The model's descriptor has been renamed, and the SQLite and PostgreSQL schema code now uses the new name. The test helpers should follow so the tests build against the renamed model and read consistently with the rest of the code.

The helpers sampleValue, giveSamples and fieldValues take or iterate `const FieldSpec &spec` from fieldsOf(record.kind()) and include core/model/FieldSpec.h. They use the descriptor's type and defaultValue when choosing a sample (a Flag sample is the negation of its default), and they call the descriptor's set and get with the record. The descriptor is now StoredField in core/model/StoredField.h. The loader, the schema creation and column-adding code, and the PostgreSQL column generator already take `const StoredField &entry`, so this header probably stops compiling until it is updated.

I'll change the include and the parameter and loop types, and rename the variable from spec to entry to match the other call sites. A typedef alias would keep the old name in circulation, which defeats the point of the rename. The behaviour must stay exactly the same: the same sample per FieldType, the same default-flipping for Flag, and fieldValues returning values in fieldsOf order so comparisons still line up. I still need to search the rest of the tests for any leftover FieldSpec references. No new test is needed. The existing round-trip tests that use giveSamples and fieldValues should pass unchanged, which shows that nothing but names moved.